Tests that want a run's disconnect reason each install their own disconnect handler on the run, which pushes aside the shared recorder's bookkeeping. The recorder should keep the error text from the last disconnect itself. Tests can then assert the reason without wiring anything up, while the recorder still hears every step.

Runs now report their steps to observers rather than through per-event callbacks, so the recorder's attach and attachAll probably become adding a recording observer. Today the recorder keeps the events, the timeout flag, the result and the erase time, but not the reason text passed with a disconnect. That is why the line-command and scripted-failure tests capture it themselves. I am adding a reason string that the observer's disconnected step fills, next to lastTimeout. The disconnect event text also gains "ok" or "timeout", so the line-command expectations need updating.

With one observer type, attach and attachAll differ only in whether the chip-aware steps are recorded, so a recordAll flag that the observer checks is simpler than two observer classes. Attaching twice, or calling attachAll after attach, must not add a second observer. Otherwise every event would be recorded twice. So I keep the run the recorder is attached to and, I expect, only switch recordAll on when it is attached again. Tests should pin the reason after a link failure and after an observer that throws, and check that each event appears once when attach is called more than once.